The viewer works out again for itself what each format pass decides about a record: where the frame is anchored, whether the SONY walk stops there, the frame's bits and its statistics tail. It also keeps its own table of format names and colours keyed by letter. Any later change to a pass can make the viewer disagree with the decoder's text output without anyone noticing. I want one account of a record's reading that both the passes and the viewer use, and each format's name and colour kept with its profile. The text output must not change.

Today `decode_format` computes each record's anchor inline. It calls `profile.anchor` on the record's words and returns as soon as `ends_pass` is set. `print_frame` takes that anchor and reads the frame into the output buffer. It updates `state.last_separate` when the frame ends on a long duration, and only while building the verbose line does it call `tail_fields` for the statistics. So anchoring, reading, stopping and the tail are all tied to printing. Another caller, such as the viewer, cannot get those decisions without writing text, and that is probably why it ends up repeating them.

My plan is to pull the decision-making into one function that works on a single record. It reads the anchor and the frame, updates the pass state and computes the tail fields, then stores it all in a reading struct. A second function then prints whatever follows the bits. `print_frame` becomes a thin wrapper: reserve the room, read the record with its bits placed behind the header and prefix, print the header and prefix if the frame has a bit, add the line end and commit. I considered letting the viewer call `print_frame` against a throwaway writer. I don't want that, because the viewer needs the anchor offset, the end-of-walk decision and the tail values as data, not as formatted hex.

Ending the pass has to become state rather than a return path, so `pass_state` gets an `ended` flag. The loop in `decode_format` checks it, and a read after the end does nothing. When the pass ends, the record's reading still carries the anchor, so the viewer can tell a record that stops the walk from one that was never reached. Without an anchor rule, the reading's anchor is zeroed, which gives offset 0. `tail_fields` can then become file-local, since the reading carries the tail.

Several edge cases need care. `*bits_end` must be set to `bits` before any early return. That way a failed read or an ended pass leaves a sane cursor, although `print_frame` does not commit in those cases. A read that falls short must still return `record.error` for the anchor span and `span.error` for the frame span, as it does now. `last_separate` must still be updated before the tail is taken, so the SEPARATE column keeps its current value. The tail is now computed even for a frame with `n_all` of 0. That only costs a little work, because nothing prints in that case. The header must still belong to the first frame that actually prints. The bits buffer the viewer passes needs `kMaxGroups * 9` bytes, which matches the bits part of the existing `kFrameRoom` static_assert.

Several other places change with this. The header declares the reading struct, the bits size and the two new functions, and drops `tail_fields`. The profiles gain a `name` and a `colour`, so the viewer's `colour_of` and `name_of` can go. The viewer switches to the reading types, and its end-of-walk test goes through the shared decision. The SONY pass loses its wrapper function and gets its constants from the shared formats header. Callers of `decode_sony` will still need a look.

For tests, the text output of every format, verbose and not, should be byte-identical on existing captures. That includes open lines for frames without a whole group, and the mean-versus-sum choice in the tail. SONY should stop exactly at the first record with no long gap and a zero word 510, and should print nothing after it. A capture cut short inside the anchor words, and one cut short inside a frame, should both return the read's errno. A viewer-side check should confirm that its anchors and stop points equal what the pass decides.